When a recorded session is replayed, each game's reported duration includes the pauses the replay makes before each key the game waits for. Those pauses belong to the replay, not to the game, so the per-game time comes out inflated and depends on how the replay paces input. The duration should be the least time the game could have taken when played: only its own waits and tones, with every key typed at once.

Right now `Results` stamps `first_ms` from `meter.now_ms()` when a game starts and subtracts it again in `partida_termina`, so `ReplayedGame::ms` is whatever the metered clock advanced between those two points. That clock moves for every wait, including the pauses the replayer inserts before handing over each awaited key. The game never asked for those pauses, so they should not count toward its time. The figure I want is the sum of what the game itself requested through `sleep` and `beep`. `Metered` already intercepts both calls, so the simplest approach is to keep a running `own_ms_` there, add each call's duration, and expose it as `own_ms()`. I would rather do that than try to subtract the replay's pauses from the clock afterwards, which would mean tracking the replay side separately and hoping the two totals stay consistent.

A negative duration should add nothing, so I clamp with `std::max(0, ms)`. `now_ms()` has no other users in this file, so I replace it outright. The field comment on `ReplayedGame::ms` also needs rewording to match the new meaning. A test should replay a game that sleeps and beeps for known lengths while the replayer pauses before keys, and check that `ms` equals just the game's sleeps and beeps. It should also check that a negative sleep adds nothing.